The test JACK server always runs the dummy driver at a fixed period of 128 frames. Because of that, tests cannot check how MIDI timing holds up under other period sizes. Tests should be able to choose the period when starting the server, so they can show that the device sees the sender's spacing and pauses rather than the server's cycle.

Today JackServer::start takes only a name. It launches jackd with a hard-coded argument list: the server-level "-p 16" plus the dummy driver's "-d dummy -r 48000 -p 128 -C 0 -P 0". Every test therefore runs at one period. New tests should be parameterised over the period, because with a long period a whole cycle's messages reach the client together. That is exactly where timing bugs would hide. So start needs to take an unsigned period and use it for the dummy driver's -p. The server's own "-p 16" stays unchanged, since that one is the port limit and not the buffer size.

I will build that argument with std::to_string, because the array holds std::strings whose data() is handed to exec as argv. The existing fixture keeps 128 through SetUp calling a new helper, so current tests behave the same. Every caller of start has to pass the period now. A default argument is possible, but being explicit is clearer. The parameterised test should check that the stamped event times keep the sender's gaps at several periods.